Language formulas that the engine evaluates record by record (query criteria, sort keys, computed columns) cannot be carried in a stream today. They need to be written and read back, including between machines of different byte order. A reader must also refuse a damaged record cleanly, without allocating anything for a size it cannot trust, so that engine expressions can travel with their formulas intact.

This header has the formula builder and ConvertFormulaFrom55, but nothing that puts a calcrec line into a kelp::VStream or reads one back. The engine expression code needs both. I am declaring wWriteCalcToStream and wReadCalcFromStream here and defining them beside the builder. I forward-declare VStream and include the basalt types header for VError, so that callers do not pull in the stream header. The record format is an int32 size, 0 for no formula, then the line's bytes in the stream's order. When NeedSwap is set, the writer converts the header and the tokens in place, writes them, and converts them back, so the caller's handle is unchanged. The other choice is a swapped copy, which costs an allocation on every write. Token swapping has to read the native lengths before the header flips. A negative length marks a compiled line, and it has no tokens to swap.

The reader treats the size as untrusted. Before it allocates, it refuses with VE_STREAM_BAD_DATA any size that is negative, above kMaxFormulaStreamSize (64 KiB, double the 32 KiB a line's tokens fit in), larger than what the stream still holds, or nonzero but shorter than the header. Size 0 gives an empty handle, not null. Tests should cover round trips in both byte orders, a source handle left unchanged after a swapped write, each refused size leaving *tokens null, and the empty case.